The search results keep each found file's path, title, opening text and description, but not the occurrence total that decided its rank. The planned JSON output of the command-line search needs that value for each file, listed in the same order as the files.

SearchResults holds parallel vectors in result order: filesFound, titles, firstTexts and descriptions, plus numFilesIndexed and unreadableFiles. The searcher has the totals while it ranks and lists files, in ListInIndexOrder and ListByTotal, but it drops them once a file is listed. A JSON report therefore has no "occurrence_value" to print. The simplest fix fits the pattern the struct already uses: add a parallel vector of std::uint32_t, one entry per listed file, filled where the other vectors are filled. Keeping it beside titles and descriptions means every consumer indexes all of them with the same k.

ListFoundFile resizes titles, firstTexts and descriptions to k + 1 before it fills them. It needs the total as a new parameter and should resize the new vector the same way, so that the vectors stay the same length even when listing stops early. Both callers must pass totals for the indexed file, which is totals[k] in index order and totals[found[i]] when sorted. ClearResults probably has to empty the new vector too, and I still need to check that. A test should search with and without sorting and check that each file's value equals its total and that the lengths match filesFound.